The channel grid in the form view isn't accessible enough. Columns have fixed pixel widths, and the font is shrunk until a frequency fits, so text can end up tiny. The current cell can be unreadable under some themes. Screen readers get no name for the table, and no spoken update when a cell changes. Columns should fit their text at the normal font, and the grid should read well visually and aloud.

Today the view sets the grid font from the frequency column's fixed width. It steps the point size down by half a point, no lower than 6, until "000.00000" fits inside that width minus a 6-pixel margin. Column widths come from ChannelGridModel::columnWidthPixels, and GridEditing uses the same call when a hidden column is shown again. I want to turn that around: keep the fixed font and size each shown column from its widest text in the grid's font, plus the cell margins. That needs a public gridColumnWidth(column) on the view that the editing code and the tests can call. Because it is const, measureColumns() fills a mutable cache, columnWidths_. FullRefresh clears the cache before applying widths so that new content is measured.

The cache also goes stale when the font or style changes, so I override changeEvent to drop it and lay out again. For speech, I connect the model's dataChanged to announceChanges so edited cells can be spoken. The rowColours test should expect AccessibleTextRole alongside ForegroundRole, and its expected colours should be adjusted by ReadableOn against Base. The column-toggle test should compare against gridColumnWidth.